The file-dialog test records the dialog's title and its filter list in two separate variables and checks them with two separate assertions. That is more bookkeeping than the point deserves. I want one compact check of everything the dialog showed, so the test reads as a single statement and stays in line with the slimmer tests elsewhere.

Today the modal handler copies the dialog's windowTitle into a QString and its nameFilters into a QStringList. It then selects the existing file and accepts. After the call, two EXPECT_EQ lines compare the title and the two-entry filter list. I will build one captured string instead: the title, a "|", then the name filters joined with ";". A single expectation then covers both, and on failure it prints the title and the filters side by side.

Keeping a pair or a struct would also work, but it only moves the bookkeeping around. Joining the filters does lose one detail: a filter that itself contained ";" could not be told apart from two filters. Neither filter here, "Text files (*.txt)" nor "All files (*)", contains one. So the string still shows that the ";;" filter argument became exactly two entries, in order. The rest stays as it is: the returned path must equal the chosen file, and the save dialog, when rejected, must return an empty string.